In Russian, texts with a count come out ungrammatical: a count such as "1 поле", "2 поля" or "5 полей" always gets one word form, so a message reads "1 полей". Russian counts should take their proper plural form, as English ones already do, both in the window and in zetra-cli.

Today `use` removes and deletes the current translator. For Russian it then returns true without loading anything, because the Russian texts are written in the code. The catch is that Qt only chooses a plural form for `%n` texts from a loaded translation. With no translator, Russian counts get the single form written in the source. So Russian needs its own .qm in the resources. It holds only the plural forms, and I load it through the same path as the English one. A single load with the file picked by language is simpler than a separate Russian branch.

If the Russian file fails to load, the texts themselves are still there, so I still return true for Russian. Only the plurals suffer. zetra-cli with no `--lang` now has to call `use(Russian)` explicitly. The header comment on `use` needs the Russian case mentioned. A test should check both languages at 1, 2, 5, 11, 21 and 42, including 11 against 21.